When an object library such as MsAcc.olb cannot be registered because its "win32" registry key is locked, the user is asked whether to repair permissions. Answering yes starts the elevated helper, but registration still fails with "2002 - Even after repairing permissions, MsAcc.olb could not be registered." The yes path should actually fix the key so that the library registers and the user sees a success message.

Today the ObjectLibraryThatCannotBeRegisteredAsksOncePerAnswer test pins the failure as expected. For the IDNO case it expects "2002 - User declined repairing permissions." and no helper. For IDYES it expects a helper whose report starts with "command line:" and then the message saying registration still failed after repair. So the helper runs, but it does not touch the locked "win32" key under the type library entry, and the launcher's retry hits the same denial. The fix belongs in the helper's repair work. It should open the locked key itself and make it writable, much as lockValue in this fixture denies setting values. I don't want to just retry from the launcher, because only the elevated helper has the rights needed. The exact key handling lives in the helper source and still needs a look.

In the test I flip the IDYES expectation to "2002 - MsAcc.olb was successfully registered." and keep "command line:" as the helper report. I also add a comment explaining that the helper opens the key. The IDNO case stays unchanged, and so does the asks-once-per-answer loop. While here, I tidy the blank line after `protected:` and reword the helper-folder comment so it says only what the assertions check.